The session test harness has no way to set up a tunnel configuration that this application already wrote for a profile before the session starts. Tests need that, so they can cover sessions that adopt or reconcile an existing configuration (with or without the kill switch) instead of always starting from an empty store.

The harness can already seed preferences. grantConsent, save and stampRoster cover consent, stored profiles and the roster refresh timestamp. The tunnel store, though, can only be filled by the session itself, and tunnel() returns the saved configuration's connection afterwards. To exercise start-up against a configuration left from an earlier run, I need a helper that writes one directly into the fake tunnel store. The helper should return its QUuid so a test can check later whether that configuration was reused or replaced.

I don't want to hand-build the protocol configuration in the harness. I'll build it with the production tunnelProtocol from session/tunnel_configuration.hpp, fed by TessaronProfileSummary::summary(profile). That keeps the seeded entry matching what the app really writes. It gets "reference" as the second argument and std::nullopt as the last. The manager is enabled, with the "Tessaron" description. killSwitch defaults to true in the header, and tests can pass false to cover the case where the stored setting differs from the current one. Tests should then check that the session recognises this entry as its own.